Starting the control thread passes the engine everything as one text line: the ini path, the section, and the addresses of the control block, its queues and the trace callback, all printed as hex. The engine then has to parse them back into pointers, and the line has a fixed size, so a long ini path can cut it short. The engine should get the start values as real typed values. The text form should stay only for the startup trace, so that startup no longer depends on formatting and parsing.

Today StartControlThread writes ini, section, &a, &a.qr, &a.qs, &a.qc, a.fnctrc and a.fnctrcud into a 1024-byte buffer with snprintf. It stores that line in side.control_arg and a.xcmd, and the thread calls entry(s->control_arg.c_str()). The engine has to read the hex back into addresses. Turning pointers into text and back adds nothing, since both sides are in the same process. snprintf silently cuts the line when ini or section is long, and the tail fields, which are the addresses, are the ones that get lost. The worker side has the same pattern: StartWorker copies a.xarg into a string and passes it to body. It is moving to handing body the acb& directly, so the control thread should match.

My plan is to build a small typed record of the same eight values, an EngineStart, and give the control entry that record instead of a string. The record is moved into the thread's lambda so the thread owns its own copy for as long as it runs. That replaces keeping the backing string alive in side.control_arg. I keep a text rendering, EngineStartText, only for the QXS_UTRACE line, so the trace output keeps its shape. Returning a std::string also removes the fixed buffer. The ControlThreadEntry type has to change to take the record, and so does every engine entry point. I need to check whether anything still reads a.xcmd or side.control_arg, because I will stop setting them. Whether ini and section in the record point into storage that outlives the thread also needs a look.

A test should confirm the engine receives exactly &a, the three queue addresses, the callback and its user data. It should also cover an ini path long enough to have overflowed the old buffer, and check that the started-signal handshake still releases the waiting caller.